Today the tone picker always opens blank, whatever the channel's tone is. It also offers no way to clear a tone, because an empty result just means the user cancelled. Users want it to open on the channel's current tone and to be able to pick "no tone". Cancelling, or picking the same tone, should leave the channel and its undo history untouched.

Right now ChannelTableWindow::PickTone builds a TonePicker from only the language file and the translate flag. After exec it stores SelectedTone() whenever that is non-empty. The empty string therefore already means "cancelled" and cannot also mean "no tone". Because of that, None can never be picked. The picker also knows nothing about the cell's tone, so it cannot open on it. Re-picking the existing tone still calls setData, which probably adds an undo step that changes nothing.

I'll read the current tone with model_->ToneAt(index) and pass it to the picker's constructor. I'll swap the string result for a std::optional via PickedTone(), where nullopt means cancelled and an empty string is a real "none". I'll only call setData when a tone was picked and it differs from current. ChannelEditor::PickTone needs the same treatment. The picker's own tests need the new constructor and the List enum. Window tests should pin these down: the picker opens on the cell's tone, Cancel or the same tone adds no undo step, and None clears the tone.